Game families whose play is their own can't do it yet. In removal games, a player may select a group of cards by pressing them one at a time, turn a card, or fill a gap. None of these moves reach the family. A press on a card or pile goes straight to the rules. A dropped card goes straight to the rules too, and the stock's "would a press change anything" answer ignores the family. Hints, the demonstration and the command-line legal-move list never offer these moves either, so such games look stuck when they are not. Searches for a card and the score should also skip the pile that holds the current selection.

Today a `GameFamily` can shape dealing and veto a turn, but it has no say in how a player's press, drop or the stock behave. `PressAt` handles the right button and right-click send before it looks at the hit. `DropOn` goes straight to overlap tests against the rules. `StockPressMayChange` decides from the rules alone. So a family that selects cards or fills gaps has nowhere to hook in. The hint search, the headless move list and the "state" line only know rule moves, discards and the stock, so a position with only family moves reads as finished.

I'll give the family class four virtuals that do nothing by default, so the plain game is unchanged. The first is a press taking the `PileHit` and button, returning whether the family took it. The second is a drop returning an optional bool: none means "leave it to the rules". The third is an optional stock answer. The fourth is a list of the family's open moves. For that list I'll add a small `FamilyAction` value holding the cards still to press, plus an optional target pile for a one-card move. That one shape covers selecting a group, turning a card and filling a gap. The hint code, the command line and the demonstration can all read the same list, rather than each keeping its own per-family search.

In `PressAt`, I'll hit-test before the right-button branch and ask the family first. A Ctrl right press that opens the menu must skip the family, unless `rightPressIsPlain` is set. Presses on the stock never go to the family's press, because the stock's own path asks the family through the stock hook. After a family drop, the carry must be cleared if it held that card. A new `PressCard` lets the demonstration and command line press a card by identity.

Selected cards also sit in foundation 1 while staying on their own piles. I'll add `HoldsSelection(rules)`, true for a target sum or a selecting family. `FindCard` can then skip that pile and not report the copy, and the score should probably skip it too. Tests should pin down four things: that a selecting family's hint offers the next card to press, that the legal list prints "legal select" lines, that a position with only family moves is not reported as over, and that a Ctrl right press still opens the menu.